On the offscreen platform with no display, OpenGL context creation fails, so no global share context gets set. The engine apparently needs that context set even when it falls back to software drawing. It should keep working headless, the way it would with Qt's own shared context.

Right now shareOpenGLContexts makes a QOpenGLContext with the default surface format and calls create(). Only if create() succeeds does it register the context with qt_gl_set_global_share_context. On failure it deletes the context, so the global share context stays null. That happens on the offscreen platform without a display. Qt's own Qt::AA_ShareOpenGLContexts path probably sets the context whether or not creation worked. The engine then expects a share context to be set, even an invalid one, and draws in software. With nothing set, it probably misbehaves instead of falling back.

So I will always set the context, valid or not, and drop the delete. The context is parented to the application instance, so it is still cleaned up. I also need to rewrite the comment so it states that an invalid context is deliberate. The early return when a share context already exists stays as it is. A test should run on the offscreen platform with no display and check two things: qt_gl_global_share_context() is non-null afterwards and reports isValid() false, and a page still renders in software. Where OpenGL works, the context should be set and valid as before.